After a brief hold-up in showing pictures, such as a few slow draws at a busy moment, a live player falls behind and stays behind. It draws every decoded picture however stale, and the live queue reads the backlog as a decoder that cannot keep up, so it throws away whole groups of pictures. A momentary stall should instead cost only the pictures that are already too late to be worth showing. Decoding should keep going so playback catches up. Those skipped pictures should count as dropped in the statistics, and the allowed lateness should be configurable.

Today `OnPicture` draws every picture whenever there is an output, and only afterwards reads the picture's arrival time from `pts` or `best_effort_timestamp` to record a delay sample. Nothing checks staleness before drawing. So when `Draw` is slow for a while, each later picture waits behind the slow ones and is still drawn, and the backlog only grows. The only protection is the live queue's `maxDelay`, which currently defaults to 160 ms. It judges lateness before decoding and drops whole groups of pictures. That is the right response to a decoder that truly cannot keep up, but too harsh for a short stall.

I'll split the two jobs. The queue's default `maxDelay` goes up to 500 ms so that it acts only when the decoder is behind beyond catching up. The player gets its own limit on how late a picture may be drawn. In `OnPicture` I'll work out the arrival time first. When there is an output and the picture is older than that limit, I'll count it in a new late counter, call `load_.NoteDrop()` so load adaptation sees it, and return without drawing. The picture is still decoded, so the reference chain is intact and later pictures decode correctly; only the display is skipped. Because `OnPicture` needs the new limit, `Create` should pass the whole `PlayerOptions` to the constructor instead of picking out fields, and the constructor and header must change with it.

There are edge cases. When a picture has no time stamp at all, I'll fall back to `Clock::now()` as its arrival. It is then never treated as late, but it now adds a near-zero sample to `delays_`, where before it was skipped. A late picture returns early, so it doesn't touch `framesDrawn_`, the output size, the delay window, or `firstPictureTimeUs_`. Without an output the check is skipped entirely. `GetStatistics` must add the late count to `framesDropped`.

For tests, `Open` in the live tests should take a prepared recording output and options. The recording output should be able to make only its first N draws slow. The existing slow-decoder test should pin the old behaviour: set the queue `maxDelay` low (120 ms) and the draw limit to an hour, so only the queue drops. A new test should make the first ten pictures take 60 ms each. It should then check that late pictures are skipped rather than drawn, that they are counted as dropped, and that drawing catches up with the live feed.